The benchmark measures how long the embedded browser takes to start playing after a network seek and after a buffered seek, but it never measures what a user actually does most often, which is pressing the Right arrow key to jump ahead. That path goes through the page's own key handler, and the handler lands on a keyframe near the requested spot rather than on an exact time. So the benchmark cannot tell us whether keyboard skipping feels responsive. It should also time the Right key on buffered content, from key press to playback, and report it next to the other seek results.

The timing probe, kProbe, installs window.clipTimingProbe(target, t0, afterSeek). It records "ready" on the seeked event, or on loadeddata for a new source. It then polls on every turn of the page's loop until the video is not seeking, not paused, and its currentTime is more than 0.04 past target. At that point it sends "timing:<ready> <playing>". The existing seeks work because the program knows the exact target it seeks to. A Right key press does not give it that. The page's handler decides where to go, and it lands on a keyframe near five seconds ahead, so the program cannot supply a target in advance.

I would rather not copy the page's keyframe logic into the program, or read currentTime before the key press and add five seconds. Either approach guesses where the seek ends, and a wrong guess makes the probe fire early or never fire at all. The simpler choice is to let the probe learn the target itself. A negative target means "use wherever the seek landed". Inside the ready listener, if target is below zero, I set it to v.currentTime, which is the landed position once seeked fires. The existing callers all pass real non-negative targets, so their behavior stays the same. The comment above kProbe should describe the negative case. The key itself is sent with a synthetic keydown for ArrowRight dispatched on window, which is how the page's key handler would receive it. Whether the handler listens on window needs a check against the page.

For the measurement to count as buffered, the data at the destination has to be present before the key is pressed. In each round, after the buffered seek, I pump until bufferedEnd exceeds the smaller of time + 8 and duration − 0.5, with a 10 s limit. Then I call Timed with kRightKey, a target of -1, and afterSeek set to true. The duration − 0.5 cap covers clips that end before eight seconds of lookahead. If the wait times out, I skip that round rather than record a number that includes network time. If Timed returns nothing, nothing is added. The results go into a new keySeek Series, which is printed as "Right key to playing (buffered)" after the buffered seek line.

A check should confirm that the key timing is reported every round on a clip long enough to buffer ahead. It should also confirm that the probe does not fire before seeked when the target is -1. Because ready stays -1 until the seeked event, the playing condition cannot be met before then. Finally, it should confirm that the existing seek timings are unchanged.